Generation pages such as Outfit and Create each assemble a request closure and a preview anchor, then hand them to the root view model to run detached. This ties every page to the root view model and spreads the generation flow across several places. Each page should instead hand its inputs to one shared owner of generation work, which starts the job and shows the result preview.

Right now AIDressViewModel takes a RootViewModel*. It overrides generationRequest(), which returns a lambda calling ImageGenerator::generateClothes with the personal and clothes images, and previewFrom(), which returns the router's root. submitTryOn wraps submitGeneration() in runDetached, so the base class and root view model own the coroutine plumbing. AICreateViewModel and AIToolsViewModel follow the same pattern in different forms. I want one GenerationSession, passed in at construction, to own starting jobs and presenting results. Keeping the closure-plus-anchor pair would leave two overrides per page and a type-erased request that the session would still have to unwrap.

So the page gets one override, startGeneration(GenerationSession&). It collects the non-empty image slots and calls session.generateClothes with the router root, or nullptr when there is no router. submitTryOn then just calls submitGeneration(). The constructor, makeAIDressPage, and the router header's forward declaration move from RootViewModel to GenerationSession. The base class presumably needs the same change, which I still need to confirm. A test should check that only present images are forwarded, in personal-then-clothes order, and that a missing router passes a null root.